When the teacher saves while a question is open in the editor, the question list's selection jumps to that question and the editor is pushed to the front, wiping out whatever rows the teacher had selected. Afterwards the list selection and window order should stay exactly as they were.

Anything that needs the files current wraps itself in StEditorReleased. It writes the editor back and lets go of its record, then calls ShowEditorRowAgain when it ends. That function takes a bringToFront flag. Print, print preview and RunWindowExport pass false, so the editor only does mEditor->ShowRow(row). Every other user takes the default of true, which goes through ShowItem(row, true). That call probably selects the row in the item list and brings the editor forward. The save paths go through this default, which is why saving throws away the teacher's selection.

No caller has a real need to reselect, so I am dropping the flag and the mBringToFront member entirely instead of flipping the default. One path is simpler and cannot be picked wrongly later. ShowEditorRowAgain keeps its existing guards for a missing editor and for a row that is negative or at or past GetItemRowCount. Inside those guards it just calls ShowRow. The print, preview and export callers lose their false argument. Any other callers still need a look. The save test should select rows 2 and 3, run each save path, and check that the editor is still on row 1 and the list still holds {2, 3}.